The contrast marks beside the colour fields cover only body-text pairs, and they hold every pair to 4.5:1. Large text, which needs less contrast, gets the same mark. Non-text parts such as drawn borders are never checked. A link that looks like the page text and has no underline passes unmarked. The marks should cover every pair in the scheme, each held to its own threshold. Each mark should sit in the field a fix would change. Its fix should satisfy every pair that colour takes part in, so that fixing one pair does not break another.

Today `ContrastMarks` builds one entry per `Contrast::Pair` from `ReadingPairs()`, storing the pair itself. It re-runs `Update()` only when a change touches that pair's fore or back field. The fix aims at 4.5:1 for that single pair using an HSL walk (`ToHsl` sits in the contrast code). That model can't express the cases above. Which pairs exist, and what threshold each needs, depends on non-colour settings: font size and weight decide large text, border style and width decide whether a border counts, and decoration decides whether a link must stand apart from the surrounding text.

So I'll have an entry keyed by the fore field rather than by a pair. I'll ask the scheme rating for all current pairs on every update. I considered keeping a fixed pair per entry, but a pair's fores and threshold shift with the settings. To create marks up front, I enumerate `SchemePairs` with button and edit borders set to Solid, which should make every possible fore appear, and I deduplicate the fields. The observer must fire on any change, since sizes, weights, styles and underlines all alter the set of pairs.

The fix is declared as `FixFor`, taking the ratings and the field and returning an optional colour. It keeps hue and chroma in OKLCH and searches lightness for a colour that passes every pair involving that field. It returns nothing when no such colour exists, so a click then does nothing. `Description` should list each failing ratio.

For tests, an unvisited link in the page's black with no underline must now show a mark, while the page-text mark stays hidden. The existing hover-fix tests need the hover decoration set to UnderLine so the link only has to read on the page.